When a batch of imported records is lost, the import log is misleading. This happens when its commit is refused, for example because another program holds the file past the busy timeout, or when the engine ends the transaction under it. The log lists those records as added and then only says "Import stopped at record N of …", yet the file holds none of them. Whoever reads the log has no way to tell which records must be imported again. I want the log to state how many records were lost and from which record of which file the file holds nothing of this run.

Today ImportRun writes through a Batch that opens a transaction on the first record and commits every BatchSize records. Each record gets its own nested scope, so a refused record can be dropped alone. When the commit at the end of a batch throws, the exception leaves the run, and the run logs only "Import stopped at record N of File: " followed by the error. The stop record is where the failure surfaced. It is not where the loss began. In the busy-reader case the run stops at record 200 although nothing from record 1 on reached the file, and the earlier "* Adding Booking" lines read as if those records were kept.

Batch is the only place that knows where the open batch started. It knows the batch began because beginRecord opened the outer transaction. Nothing outside it tracks that, so I have beginRecord take the file name and record number. It remembers the file and the first record when it opens the outer transaction, and it updates the last record on every call. eachRecord already has both values to pass. I considered working out the range in run() from m_stoppedAt and BatchSize, but that guesses at batch boundaries and breaks if batching changes. Batch has no access to the log, so I give it a callback of type std::function. ImportRun supplies it as a lambda in run() that formats the message.

The commit is wrapped so that on failure the callback is told the file, first and last record, and then the exception is rethrown unchanged. The existing stop handling, the alert, the "Import stopped at" line and the lockout therefore all stay as they are, and the lost line comes just before the stop line. The message counts last − first + 1 records. One record reads "The last record was lost" and more read "The last N records were lost", followed by ": the file holds nothing of this run from record F of File on". The transaction-ended case must also go through this path and produce the line. The new class comment says it is covered, and the test will tell me if it is not. The class comment in the header gains a sentence about the logged loss.

The existing test for a failing store becomes one test with two cases. In the first, a ROLLBACK runs at booking 4; the run stops at 4 and the log reports 4 records lost from record 1 of Booking.IBD. In the second, the busy timeout drops to 50 and a second connection holds a read transaction from booking 150. The commit of records 1 to 200 is then refused, the run stops at 200 and the log reports 200 lost from record 1. The reader must be closed after each case. Each case asserts one alert and that the last two log lines are exactly the lost line and the stop line. It also asserts that the "* Adding Booking" lines number min(stopAt, 5).

Both cases also pin what the file is left with. There are no bookings, the items row survives, the system row still shows the lockout, the Close button is enabled and transactionDepth is back to 0. The form is reopened and the alerts cleared for each case, so the two cases do not interfere.